Tests across the suite read the log by taking its path and reading the whole file. Each one repeats that step, and each handles a missing file in its own way. Tests should instead read and clear the log through one shared test helper. That gives one behaviour everywhere and one place to change if the way the log is stored or found changes.

Today this file's UtilsDSMensagem and UtilsDSBanco tests call teste::LerArquivoInteiro(CaminhoArquivoLog()) and then search for "Primeira" and "TranfereDadosParaCDS linha 2". Other test files do the same. They differ on a missing file: UtilsXELog checks fs::exists first and returns an empty string, while most others read the file directly. Clearing the log also varies, with some tests calling fs::remove and one using an error_code. Scattered this way, any change to how the log is located or flushed means touching every test.

I'll add shared helpers in the test support namespace: LerLog to read, probably returning an empty string when there is no file, and ApagarLog to clear. Every call site switches to them. In this file that is only the two assertions, which keep their substrings. Elsewhere the Log() members, except Ambiente's, and LimparLog collapse to single calls. The helpers' missing-file behaviour needs a check so that existing expectations, like those of UtilsXELog, still hold. The existing assertions cover the rest, since the log contents they look for should be unchanged.